The service can still be pushed into heavy memory use: several non-root users can each build a large listing at the same moment, and freed memory is never returned to the system. Separately, a live socket file left by another user blocks start, although clients never talk to it.

Today beginRequest waits only on requestsOf for the one uid, against kRequestsPerUser. So each user other than root gets one turn, but many such users together can each build a large listing at once, each taking several times its size. I will add a count across all non-root users and wait on both limits. endRequest then drops that count too. Root still returns at once. Also, after flush fully sends an answer, glibc keeps the memory freed by building it. So for answers of at least a megabyte I call malloc_trim once the answer is dropped. I read the answer's size before dropAnswer clears it.

In start, isServed alone refuses any live name. I will let a socket owned neither by root nor by our effective uid be replaced. The check uses lstat and S_ISSOCK, so a non-socket file of that name is not treated this way. The header comments have to describe all three behaviours. Tests should pin down several things. A second user's request waits while another user is served, and root's never waits. A foreign-owned live socket no longer blocks start, while our own live server still does.